The benchmark helpers report only wall-clock time and peak memory. On a shared machine, wall time also counts time spent waiting for a core, so results are noisy. We want the CPU time actually used, both by this process and by the child processes it runs.

This header already has small inline helpers such as ReadAndConvert and PeakMemoryMb, which reads rusage through getrusage. Wall-clock timings are skewed whenever the host is busy, because they include scheduling delay. CPU time from getrusage does not have that problem. I'll add a sibling helper with the same shape as PeakMemoryMb. It takes the `who` argument, defaulting to RUSAGE_SELF, so callers can also ask for RUSAGE_CHILDREN when they benchmark subprocesses. It sums user and system time in milliseconds. Seconds become ms by multiplying by 1e3, microseconds by dividing by 1e3.

RUSAGE_CHILDREN only counts children that have already been waited for, and the comment should say so. Like PeakMemoryMb, the helper ignores getrusage failures and zero-initialises the struct. The values are cumulative, so callers have to take a difference before and after the work. The benchmark drivers probably need updating to print this figure. A test could check that a busy loop raises the value and that RUSAGE_CHILDREN grows after a child process is reaped.